The client has no way to send a file to a nickname over DCC, and no way to follow a transfer. Users want a dialog where they can pick a nickname and a file and send it, and a status window that shows the nickname, file, size and progress while the transfer runs.

This header holds the resource ids that the dialog templates and window code share. It covers dialogs such as the channel options and the string resources, but nothing for DCC. The dialog table needs item ids for two new dialogs. The send/receive dialog (800) has a nickname entry, a file entry, a "Select File" button and two labels. The status dialog (900) shows the nickname, file, size and state, each with its own label. I put each dialog's ids in its own anonymous enum, which matches how the header is already laid out. The nickname and file controls use 303 and 390 in both dialogs, so a shared helper can probably fill either dialog with the same ids. The labels take numbers inside each dialog's own range.

The status dialog needs no new button id. It reuses the existing cancel command, and I note in a comment that this button reads "Complete" once a transfer ends. The dialog table, the DCC worker code and the menu commands all have to change alongside this header. A test should check that every id in each template is unique within its dialog. It should also check that the status dialog's file field is 390, since the transfer code posts text to that item with post_item.